When Calculate runs over three script slots, a host learns only one overall code. If one slot fails while another computes, Calculate returns 0, and the failing slot's cause is lost. The plot tool then prints a bare code, or nothing at all. Hosts need a readable reason for each slot, such as an undefined name, so they can tell users which script failed and why.

At present ChartControl::Calculate runs ComputeSlot for each slot and reports a failure code only when no slot computed. The code it keeps is the first failure, and only until some slot has computed. The plot tool prints "no script could be calculated (code N)". A partial failure goes unnoticed there: Calculate returns 0, and the run returns 0 too. Changing Calculate's return value would break existing callers. So I am keeping a per-slot record on ScriptSlot instead: lastCalculation, and a sentence built as "script N: " plus ResultText. E_FAIL gets its own wording about the device buffers. I expose this through a new header entry, talvex_get_slot_error. It copies at most size-1 bytes and always adds the closing 0. It rejects a null code or a size below 1 when text is given.

SetScript and DelScript must clear the record, since a new script makes the old verdict meaningless. The plot tool should then report each failing slot and exit 1 if any failed. Tests should cover the undefined-name sentence, and a mix of slots where slot 2 stays silent while slots 1 and 3 are reported. The slot that does calculate must still be drawn.